The Black–Scholes finite-difference model has no way to take discrete dividends on its asset. It can price from a forward curve that already falls at each ex-date, but the grid then diffuses a smooth drift, with no jump in the price. So cash dividends come out wrong: an option near the money after an ex-date is not priced as if the stock dropped by the cash amount. Users need to give the model cash and proportional ex-dividend rows in the dataset's BS settings and get prices that match known references. Bad rows should be rejected.

Today BlackScholesCN steps back on a log-price grid centred on the spot. Its drift over each step comes from params_.assets.asset_rate over that step. If the asset's curve already includes a dividend as a fall in the forward, the drift takes the fall in as a very steep rate over the short stretch before the ex-date. The price's distribution is then shifted but keeps a lognormal shape. For a proportional dividend that happens to be the right answer. For a cash dividend it is wrong, because the price after the ex-date is the price before it less a fixed amount, which is not lognormal. The model has to apply a real jump to the value at each ex-date.

Part of the walk is elsewhere. The backward walk is taught to stop at jump times reported by the model and call apply_jump at each. BlackScholesCN keeps its dividends sorted by ex-date, reports those dates as jump_times, and remaps each value track through value_before_dividend at the jump. The asset's curve stays the forward with the dividends included, because that is the market object users already hand in. To avoid counting the fall twice, step_inputs adds the forward's log fall back into the drift over any step that crosses an ex-date, and the jump then takes it out. The log falls come from the forward at each ex-date and are computed when the state is created. I prefer this to asking users for a curve without dividends, which would split one market into two.

The tests in this file have to pin down behaviour against independent references. For this they need a market whose "S" curve really contains the falls. My helper builds the log forward on a time axis. It grows at kRate − kDividend and, at each ex-date, falls by the cash amount or by the factor (1 − amount). The point just before each drop sits one millisecond earlier, so the interpolated curve has a near-vertical step. The helper then calls set_dividends on the grid. The grid half-width scales as 5·kVol·√years.

For a cash dividend the reference is a direct integral. The price just before the ex-date is lognormal. After the drop, the remaining half year is closed-form Black–Scholes, and that value is discounted back over the first half. I integrate over the normal variable with Simpson's rule, using 4000 intervals out to ±10. Where the price after the drop is not positive the value is taken as zero for a call, and for a put as the strike discounted over the remaining half year. I check a call and a put at 95 and a call at 110, each on 800 nodes, to a relative tolerance of 2e-4. For proportional dividends the price stays lognormal, so Black's formula with the dividends folded into the yield (kDividend − log(0.96·0.98)) is an exact check.

Input parsing needs tests too, so dividends_from_rows should be checked. It must reject a negative cash amount, a proportional amount out of range (1.0 here), and a NaN time. It must also map a year fraction of 1.0 to kT0 plus 31536000000 ms, the same 365-day year the helper assumes. On the Python side, DIVIDENDS and PROPORTIONAL_DIVIDENDS are optional tables in the BS settings. A missing key means no dividends, and a wrongly shaped table is an error.

Some edge cases remain. Several dividends with the same ex-date are sorted stably and each is applied in turn. Dividends before pricing or after the start must not trigger a jump, and the walk filters those. A step could be shorter than the gap to the ex-date, which makes the added drift large, so the millisecond step in the test curve also checks that this stays stable.